The commands that render, such as render and bench, always take whatever GL context the tool picks itself. On a machine with several EGL devices a user cannot choose which GPU or software renderer does the work. They also cannot find out which one was used, which makes timings and odd output hard to read. Users want to pick the device by the index that `swirlmoss devices` lists, or leave it on auto, and optionally have the renderer reported on standard error.

Today MakeGlContext takes no arguments and calls hostkit::EglContext::Create(error), so the context comes from whatever default the EGL layer chooses. Every rendering command shares this one helper. I'll give it a GlOptions holding a device string, "auto" by default, and a verbose flag. I'll also add an AddGlOptions helper that registers --device and -v/--verbose, so render, bench and any other renderer all get the same wording and default. The device string goes through hostkit::ParseDeviceChoice into an int, where -1 probably means auto, and then into the new Create(device, error) overload. A parse failure exits with kExitUsage, not the general failure code, because it is a bad argument. A context that still cannot be made keeps the plain Require.

Verbose output goes to stderr so stdout and piped raw output stay clean. The renderer text is split out into DescribeRenderer, built from RendererText, VersionText and SourceText. A devices command or bench can then print the same line without going through MakeGlContext. Every call site has to change to pass options.gl, and bench already does. Tests should check that "auto" and a valid index parse, that junk like "abc" or an out-of-range index ends with the usage exit code and a "--device:" message, and that verbose writes exactly one "swirlmoss: renderer:" line to stderr.